Today the installer has no way to let someone choose, on the folder page, whether a package is installed for all users or just for themselves. A package that supports either scope should offer that choice there. The proposed folder should follow the choice until the user types their own. Choosing all users without administrator rights should hand the install over to an elevated run that continues from the folder page with the chosen folder, writes to the same log, and ends the wizard with that run's exit code. If the user refuses the elevation prompt, the wizard should stay on the folder page.

The installer state holds the resolved default and preferred folders, a preset folder from /D=, and a previous install folder. It records nothing about scope. Once def_install.txt's lines are expanded, the "%program files%" in them is fixed, so the folder page cannot re-propose a folder for another scope. I will keep both lines as written, in defaultFolderTemplate and preferredFolderTemplate, so the page can expand them again with the program files folder for the chosen scope. I will not try to rewrite a path that is already expanded. I also need the planned scopeSetting and scope, the process rights, and whether a switch or the handing-over run already decided the scope. The page must not offer the choice in that case.

For the handover I need logPath so the elevated run can reopen the log. I need startAfterFolderPage so the elevated run skips ahead to the shortcuts or summary page. I need elevatedExitCode, with -1 meaning unset, so the first run can return the elevated run's code. Tests should check three things. The radio buttons show only on the folder page, and only for an undecided Either package. A typed folder survives a scope switch. A refused prompt leaves the wizard on the page with a warning and no further run.